Rooms and meshes decode their rectangles and triangles with two near-identical pieces of code: one in the mesh decoder and one in the room decoder. Each checks every corner against the vertex count, copies the corners, applies the texture and reports missing vertices, textures or pages. The copies differ only in the label, the problem kinds and how the texture word is read. A fix to one can easily miss the other. I want one face decoder that both use, with exactly the same results and problem messages as today.

Today the mesh decoder has its own class template, `FaceFiller<N>`, built with the mesh position, vertex count, textures and problem list. `DecodeMesh` makes two of them, one for four-corner faces and one for three. `Fill` sets the corner count and clears `doubleSided`. It reads each corner with `U16`. If a corner is at or past the vertex count, it reports `mesh_problem::kFaceVertexMissing` and returns false, so the slot is overwritten by the next face. A triangle repeats its third corner into the fourth. The whole texture word goes to `textures.Apply`, and a missing object texture or page is reported under the mesh kinds. The room decoder has `RoomFaces` with a `Fill<N>` that does the same with the room kinds. The difference is the texture word: the top bit sets `doubleSided` and the low fifteen bits are the object texture.

So the two differ in four places. The first is the location prefix, "mesh N" against "room N". The second is the problem kinds. The third is how the texture word is split. The fourth is where the face-kind word comes from: the mesh version derives "rectangle " or "triangle " from N, and the room version takes it as an argument. Everything else is duplicated. The fix is one shared filler in its own header, `face_filling.h`. Its constructor takes a prebuilt prefix string, the vertex count, a texture-word mode (`TextureWord::Mesh` or `TextureWord::Room`), the textures, a small struct of the three problem kinds, and the problem list. `Fill<N>` stays a member template, so one filler object can serve both the rectangle and triangle loops.

I could make the mesh code reuse `RoomFaces`, or give it a callback for the texture word. A plain mode is simpler. The mesh and room readings are the only two, and naming them keeps the call sites readable. Passing the kinds as a constant struct per file, `kMeshFaceKinds` here and `kRoomFaceKinds` in the room decoder, keeps each decoder's problem identities where they belong. The prefix is now built once per mesh instead of inside each message lambda. That is fine because it is only a string, and it is probably cheaper than formatting the position on every report.

The behaviour that must not drift comes down to a few details. For meshes, the full sixteen-bit word must still be the index, with `doubleSided` false, even when the top bit is set. Masking it would silently change which texture a mesh face gets. For rooms, the high bit must still mean double-sided, and the texture numbers in problem text must be the masked value. The room comment says a rejected face writes only its count and corners. The mesh version also clears `doubleSided` first, which is harmless since the next face writes it again. Triangles must keep corner 3 equal to corner 2. Message text has to read as before: prefix, comma, kind word, index, then ": vertex a of b", ": texture a of b" or ": page a of b".

In this file, `U16` is no longer used, so its `using` goes and the new header is included. The room decoder loses `RoomFaces` and the explicit "rectangle"/"triangle" arguments in the same way. The new header and its implementation still need writing, and the build needs to pick up the new file.

Tests should decode a small mesh and a small room. Each should have one face with an out-of-range corner, one with a missing object texture and one with a missing page. The tests should check the kept counts, the `rectangleCount` split and the exact problem kinds and messages. One test should give a texture word with the top bit set to both decoders: the room face should come out double-sided with the masked index, and the mesh face should come out single-sided with the whole word as its index.